When the receiver connects to a TCP instrument that is switched off or does not answer, the connect call blocks. The system only gives up after minutes, and during that time the window is frozen. Nothing can stop the attempt early. Connecting should run in the background, and a request to stop or close should end a pending attempt promptly, on both Windows and POSIX builds.

In the Winsock file, Connect calls connect on a blocking socket and returns true only when it succeeds. A peer that never replies therefore holds the caller until the system timeout. The link layer now wants to drive the connection itself. It starts the attempt, then waits in short slices (100 ms in ConnectSocket) and checks a cancel flag between them. So the one blocking call has to become two: StartConnect and WaitConnected. StartConnect switches the socket to non-blocking with ioctlsocket FIONBIO and calls connect. It returns 1 on immediate success, 0 on WSAEWOULDBLOCK, and -1 otherwise. I leave the socket non-blocking afterwards, because reads already wait with select before receiving.

WaitConnected selects on the write and exception sets with a timeout taken from timeoutMs. Winsock signals a failed connect through the exception set, not through SO_ERROR on a writable socket as POSIX does. So a set failed bit or SOCKET_ERROR gives -1, a time-out gives 0, and writable gives 1. The POSIX version instead polls for POLLOUT and reads SO_ERROR. Tests should check three cases: a refused port gives -1, a listening port gives 1, and an address that never replies keeps returning 0 until cancelled.